The sky dome marks the place's whole hours along Mars's track with dots and two-digit labels. Today a mark appears only when a track sample happens to fall exactly on minute 00 of the place's clock. Where samples and whole hours don't line up, for example in zones offset by a half hour or when the clock is mean time, hours go missing or only some are marked. Every whole hour while Mars is up should be marked where it falls on the drawn track. The dome should also take the window's single sky record in one call, not pieces from separate setters.

Right now both paintTrack and paintLabels walk samples_ and call zonedMinuteText for "mm" on each sample, and paintLabels calls it again for "HH" where that reads "00". A sample gets a dot and a label only if its zoned minute reads "00" and Mars's altitude is at least zero. So a mark depends on a sample landing exactly on a whole hour of zone_. That holds only when the sampling grid and the zone's offset agree. With an offset that isn't a whole number of hours, or a sampling step that doesn't divide the hour, the marks thin out or vanish. Formatting a string for every sample on every paint just to test for "00" is also wasteful.

I will compute the hours once, in a private helper, SkyDome::hours. It returns each hour's point and its text. It relies on localHourMarks from display/sky_hours, which I will give the samples and a function from UT Julian date to the zone's UTC offset. For each whole hour it reports the sample it comes after and a fraction toward the next one. The offset function converts the Julian date to Unix milliseconds, using 2440587.5 as the epoch, and asks zone_.offsetFromUtc at that instant. That way a daylight-saving change during the night is honoured. I place the mark by interpolating between onTrack of the two samples. That keeps the dot on the straight segment paintTrack actually draws, not on some other curve. The text is the hour zero-padded to two digits, matching the old "HH". I could have kept the per-sample test and just made the samples finer, but that only makes the failure rarer and costs more work.

A few edge cases matter. If the mark comes after the last sample, the "next" index is clamped to samples_.size() - 1, so the fraction multiplies a zero step. I skip a mark when the interpolated altitude is below zero. That matches the old altitude rule and the rule that the track itself is only drawn between samples that are both above the horizon. It can still happen that the interpolated altitude is positive while one endpoint is below, right at rising or setting, so a dot could sit on a segment that isn't drawn. I need to check whether that is visible in practice. paintLabels keeps its existing !always guard, so hour labels stay optional as before, and both callers now share the same list.

The interface changes at the same time. setSky and setChart merge into one setSky(const SkyTonight&), which takes the pass's samples, marsAt and chart. The window now builds a SkyTonight once and feeds it to several consumers. marsNow_ stops being optional and defaults to altitude -90, so "not up" is just an altitude below zero, and the paint check simplifies to that. The dark-sky test on the track uses darkSky(skyLightOf(...)) rather than comparing directly against DARK_SUN. That keeps it consistent with the bestSeen change elsewhere, so "dark" is defined in one place. onDome uses DEGREE instead of PI / 180. The includes change too: night.h, number_text.h and texts.h are no longer needed here, and QDateTime is needed for the conversion.

The window's refresh has to call the new setSky with the record and drop the separate setChart call. I still need to look for any other caller of the old two setters.

A test should cover localHourMarks itself. With samples every few minutes and a +05:30 offset, each whole local hour should appear once, with the right index and fraction. A mark after the final sample should be handled, and a daylight-saving jump in the offset function should be reflected. On the dome side, a mark whose interpolated altitude is negative should not appear in hours. The text should be two digits, such as "03".